The comments that explain g++ 12 coroutine workarounds (naming awaitables before co_await, keeping callables out of coroutine lambdas, owning objects through parameters) are worded differently at each site. Some of them even give slightly different explanations. Readers can't tell that these are one known compiler issue. Every site should point to a single authoritative explanation, so the rationale stays consistent and is maintained in one place.

Today each workaround carries its own short explanation of the g++ 12 bug. In CastDiscovery these are the onStrand note about co_spawn keeping the callable alive, the named `starting` awaitable in startOnStrand, and the named `watching` awaitable in waitForDeviceFromEvents. The wording drifts from site to site. One says "destroyed twice", another says "once too often", and a third blames the configuration copy specifically. The same pattern repeats in the composite, SSDP and NW DNS-SD browsers and in fetchDeviceDescription. The plan is for RaceFirst.hpp to hold the full description of the trap, and every site then says only what it does plus "g++ 12 co_await trap, see RaceFirst.hpp". I still need to confirm that RaceFirst.hpp actually contains that explanation before pointing everything at it.

I'm keeping the structural hint at each site ("Not a coroutine itself", "Named", "Own their object through a parameter"). That way a reader still knows which rule the code follows without opening the header. One comment in sendSearchRequest is about buffer lifetime rather than the compiler bug, so I'm trimming it to "named: outlives the send" instead of redirecting it. Only comments change, so behaviour stays identical and no test is needed beyond building.